The main window shows its Korean texts hard-wired: the default hint, menu titles, labels, buttons and dock captions. Users who want English cannot get it. The window should show these texts in a language the user picks, switch them at once when the language changes without a restart, and keep menu mnemonics working in each language.

Today DefaultHintText is a plain Korean QString, and MenuTitle builds its title straight from e.Caption. It pulls the mnemonic letter out of a trailing "(F)" or takes it from an Alt+ shortcut. Label and button texts elsewhere are set once with literal Korean strings. Nothing remembers where a text came from, so after a language change there is no way to redo it. Calling tr() once at build time would not be enough either, because the text would stay frozen. I will keep the Korean source on the object itself as a dynamic property, under one shared name. A small helper, WithText, sets that property and applies the translation. ApplyText reads the property back and sets the text on an action, label, button, or, for other widgets, the window title. On a LanguageChange event the window can then walk its children and call ApplyText on every tagged object.

MenuTitle should translate through CommandText first. A translated title like "&File" carries its own mnemonic. The existing parenthesis logic still covers Korean. Because I keep the original source text, switching from English back to Korean works too, which a text-only approach would break. DefaultHintText is marked with QT_TRANSLATE_NOOP under the TMainForm context so extraction finds it. A test should switch languages and back and check that menu titles, tagged labels and the hint panel follow each change.